Copying or pasting a long sample through the desktop clipboard is slower and uses more memory than it should. A 10-minute stereo sample is about 100 MB, and each Copy or Paste moves it through an extra full-size buffer on our side. Copy and Paste should move the audio straight into, and straight out of, the clipboard's own storage. The image they produce and the checks on a pasted image must stay exactly as they are today.

Today putOnClipboard calls buildClipboardImage. That function reserves a std::vector, advises huge pages on it, inserts the 46-byte header and then the audio, and hands the vector to writeWave. The clipboard implementation then probably copies it again into its own buffer. On paste, readWave returns another std::vector<uint8_t>, and Pasted keeps it while parseClipboardImage checks the header and data() points at the audio. So every whole-sample copy and paste makes an extra pass over the audio and holds a second allocation of it. I want the caller to write into the clipboard's buffer. writeWave should take the total size, kClipboardHeaderBytes + n, and a callback that fills the bytes. writeClipboardImage writes the header and memcpy's the audio at that address.

On the read side, readWave should lend the bytes (platform::LentBytes with data and size) rather than copy them. Pasted holds the lent bytes for as long as the audio is needed, and I should check how long that lend stays valid. Everything else drops the vector-based name: the ClipboardImage tests get a small helper that writes into a buffer, and the benchmark goes through a real clipboard. The tests should prefill that buffer with a marker byte, so they show the header and every audio byte are written, including at sample size.